Two things in the window layer's controls need fixing. In the date picker, digits typed into the day, month or year should replace what that part shows, wherever the click left the cursor; today a click in the middle of "01" makes typing behave oddly. The picker also needs a way to hold no date and show an empty field. Separately, Enter/Exit handlers on a grid fire when the focus moves into its own cell editor and back, which runs validation and posting at the wrong moments.

Right now DatePicker is a thin QDateEdit. Only its eventFilter is overridden, for the calendar closing, and setDate runs without Change. Typing therefore follows QDateEdit's own section editing, which depends on where the cursor sits inside a section: clicking after the 0 of "01" and typing "15" does not give 15. I will override keyPressEvent and track the section whose digits are being typed (typingIn). The first digit replaces the section's content, and the next digits fill it until it is full or cannot grow, then move on. A day of 7 followed by 1 cannot make 71, so the 1 starts the month. Mouse clicks into the line edit go through the existing eventFilter, which resets the typing state. focusIn and focusOut are needed for the empty state. setEmpty shows a blank field. On entry the picker offers today to type over, and the first real edit makes it a date again. setDate with an invalid date empties the picker. A showQuietly helper sets the display without emitting Change.

For Enter/Exit, the per-widget filter sees the focus leaving the grid for its own editor as an exit. I am replacing it with one application-level filter that remembers where the focus came from, so a part created later, like a cell editor opened on demand, still counts as inside the control. Moves between a control and its parts are then ignored. When the focus leaves the grid from the editor, the typed text is committed first, so it is stored before the grid's exit handlers run. The grid delegate also has to run the grid's leaving step when its editor loses focus. Tests should pin down typing at each cursor position, a full date typed after Tab, the empty picker, and the focus rules.